When the disc's root folder holds two Autorun.inf files whose names differ only in letter case (for example "autorun.inf" and "AUTORUN.INF"), reading gives no sign of it. The user cannot tell which file was loaded or which one a later write will overwrite. Reading should take the first one on the disc, then show a message under the "読み込み" title that lists all the twins, names the one read, and warns that writing replaces that file.

On a case-sensitive host, two files in the root can both match Autorun.inf. Reading probably picks one quietly, so the user ends up with one file's settings and no hint that another file exists. The choice has to be deterministic, and "first on the disc" gives a rule I can state plainly in the message. The message needs three things: the count, the names joined with "、" inside full-width parentheses, and the chosen name in 「」. It also has to say that a write replaces that file, so the write path must target that same name. That still needs a look. Reading itself still succeeds, so the settings load as usual.

The test writes "autorun.inf" holding open=Old.exe, then "AUTORUN.INF" holding the worked example, and triggers the read menu item. It checks that autoplayTarget is Setup.exe, and it checks the exact message text and the "読み込み" title. The expected pick is AUTORUN.INF even though that file is written second. So "first" here is not creation order, and I need to confirm what ordering the reading side uses before I rely on this.